Several test sources have drifted away from the project's clang-format style. Includes are out of alphabetical order, some braced initializer lists and string concatenations are wrapped by hand in ways the formatter would redo, and a few lines run past the column limit while others are split although they would fit. Running the formatter on these files would therefore rewrite them. The tests should match formatter output exactly, so that formatting checks pass and later edits don't carry unrelated whitespace churn. Test behaviour and expectations must not change at all.

In the task-from-entry test file, the include block lists "model/task.hpp" before "model/model_json.hpp". With include sorting on, the formatter orders these alphabetically, and "model_json" sorts before "task". Swapping them is the only change to the headers. Both stay inside the same block, next to "model_test_support.hpp" and "result_checks.hpp", so nothing about what gets included changes.

The rest is layout the formatter would produce differently. In the check_fields tables, two entries (the rrule case whose value is "FREQ=DAILY;from=completion" and the categories case) put the line vector and the field name on one line and the expected JSON on the next. Once a braced entry doesn't fit, the formatter appears to give each element its own line, so the field name moves down alone. The alarm list passed to task_of in RemindersFromAlarmsInOrder gets re-packed to fill each line up to the column limit. The multi-line string literal in PicksTheMasterTaskAndReportsUnreadableObjects is aligned under the opening quote after the equals sign. The formatter instead breaks after the equals sign and indents the adjacent literals as a continuation. I'll take its output as it comes rather than hand-tune any of these, because a hand-tuned layout would just drift again on the next run.

I'm not changing any string contents, element order or expectation. The literals in the master-task test still join to the same VCALENDAR text with two VTODOs sharing UID x. The reminder expectations still hold Reminder::relative(0, Related::Start) and Reminder::relative(-86400, Related::Due). The categories case still expects the four entries in the same order. The risk in this kind of edit is accidentally merging or splitting a string literal across a boundary, or dropping a comma inside a braced list. So I'll check that every literal fragment survives unchanged and that element counts in each initializer stay the same.

The same pass touches the neighbouring test files, for the same reasons. In the task-edit tests, a planned-start case that now fits on one line gets joined. Long Reminder lists and expected-line vectors get re-packed. In the events tests, read_one exceeds the limit as a one-line body and gets split. The long body concatenation moves to a break after the equals sign, and the CalEvent aggregate is aligned into columns. In the DAV request tests, the column alignment of the expected table shifts, and the response_xml calls with long XML strings get broken per argument. I'm not hand-editing these. I'll run the project's formatter over the test directory and review the result, so every file ends up consistent with the same configuration.

I'm deliberately not touching the formatter configuration itself. Loosening the column limit or turning off include sorting would hide the drift rather than fix it, and it would reformat the whole codebase differently from what the non-test sources presumably already follow. It's probably worth a look whether the non-test sources are already clean, but that isn't part of this change.

No new test is needed, since nothing observable changes. What matters is that the whole suite still builds and the same assertions run against the same inputs. Afterwards, a formatter check in dry-run mode over these files should report nothing left to rewrite.